When the code that finds its own module folder lives in the program itself, and not in a shared library, the folder it reports can be wrong. This happens when the program was started by a bare name that a shell found through PATH. The folder should always be the real directory of the file that holds the code, however that file was started or loaded, because files near it are looked up from there.

Today GetModuleFolderPath calls dladdr on its own address and canonicalizes dli_fname, falling back to the raw name if that fails. For a shared library dli_fname is a real path. For the main executable, though, the loader gives the name the program was started by. When a shell found the program through PATH, that name is just "foo", so the function returns "/", not the program's folder. I am moving this lookup into a shared helper, cx::ModulePath, that uses dladdr1 with RTLD_DL_LINKMAP. The program's own link_map entry has an empty l_name, and the helper uses that to read /proc/self/exe instead. Other modules still get canonical, with the raw name kept if canonical fails.

At the call site only the empty-path check and the trailing "/" remain. The result is still 0 when no module holds the address. A test should start the program by a bare name through PATH from another directory and check the folder it reports. A second test should do the same for a shared library.